When the diary program restarts after a crash and offers the unsaved copy back, overwriting the month file with the restored text should still refuse to clobber entries that another writer saved while the program was down. Today the recovery tests do not check that the overwrite guard survives the restart. We want a test, in both the nominal case and the case where the file changed meanwhile, that pins down that the restored session still knows what the original show read and acts on it.

The overwrite guard compares the month file on disk with what the show read. The other changes test it within one session: unchanged, appended, replaced by a rename, removed, or created since the show. Recovery is different. The guard state lives in the running window. After a restart, the window has to get it back from the recovery copy. If the copy does not carry it, a 上書き after restart could silently replace another Velmora's entries. So I am adding restoredFileStillGuarded to tst_Recovery, with a data row for each case.

The test writes kShown into 199912.ntd. It opens that file through mnuOtheropen with m_env->nextOpenFile set, types one character, and waits for the copy file to appear. In the robustness row it then rewrites the month file as kShown followed by "other\r\n" behind the program's back. After restart() it clears the messages and triggers mnuReSave, and expects exactly one message either way. When the file changed, the message must name the path, the file must still hold the other writer's bytes, and the copy must stay so nothing typed is lost. When the file is unchanged, the save goes through: the file holds "x" followed by kShown and a trailing "\r\n", and the copy is gone.

Using another month instead of the current one matters. It checks that the restored window remembers which file it was showing, not just its text. The remaining work is in the recovery code itself. It probably needs to store the file identity and the read state next to the text in the copy, and load them back on restore. That part still needs a look.